Every answer that comes back over JSON-RPC is picked apart by searching its members by name, even though almost every answer arrives in the same fixed shape. Reading that common shape should be cheaper, while answers in any other shape must still be understood exactly as they are today.

Today FindAnswerParts always calls JsonObjectFindMembers with "id", "error" and "result" and returns the three hits. A normal successful answer is laid out as jsonrpc, result, id. When that layout matches, I can take result from member 1 and id from member 2 and leave error as nullptr, because that layout has no error member. The request side and the memory-read and expression-eval params are getting the same treatment through DbgHasLayout and DbgMemberAt, so I am reusing those helpers here. I should still check that DbgHasLayout demands exactly those names, in that order and with no extra members, because the shortcut is only correct if it does.

I am keeping the search by name as the fallback rather than replacing it. Anything else still goes through JsonObjectFindMembers unchanged: error answers, reordered members, a misspelt name or a repeated name. That means the parse's rule of keeping the later value is left to the existing path. A test should feed answers in the plug-in's layout and in other orders and shapes, and check that each one yields the same id, error and result that the name search gives.